A vertex dragged in the plan view does not reliably stay put: on the next switch to the plan, or after saving and reopening the file, it can come back elsewhere. Plan edits must survive these round trips exactly, so the photo-side projection has to agree with the plan conversion.

Today ProjectToPhoto builds its own view frame with FrameOf and projects with that: it takes the offset from the eye and the depth along the axis, rejects depths not above 1e-9, and scales by focal over depth. The plan conversion (ComputeSlidePosition, then ComputeFlatTopAreaX/Y) has its own geometry. To carry a plan move back into the photo, I need a projection that is the exact inverse of that conversion, and ProjectToPhoto must use the same one. Two formulas for one camera can drift apart, and then a moved point converts back somewhere else.

So I am writing one function, ComputePhotoPoint, built from the tilt and range the plan conversion uses. It fails for points not in front of the camera or with non-finite results, and ProjectToPhoto becomes a thin wrapper returning nullopt on failure. I am not keeping FrameOf's path for this. Tests should check that a plan vertex projected to the photo converts back to the same plan point, that a dragged vertex survives the next plan switch and a save and reopen, and that points behind the eye give nullopt.